The scan command reports a lambda for each file and scale, but a reader cannot tell whether that value is more than a linear Gaussian process with the same spectrum would give. It also gives no sense of how much lambda varies within one recording, and artefacts in the intervals feed straight into it. I want scan to optionally compare each lambda against surrogate series to get a floor and a p-value, and to put a bootstrap interval on it. It should also be able to drop windows touched by flagged artefacts, with a reproducible seed. Usage should document the extra columns.

Today parse_scan_options recognises the analysis and output options, with -j checked through the whole_number helper, and -s and the like. It accepts nothing that defends lambda. The lower layers are gaining what is needed: a masked-stretch mechanism that leaves out windows touching a flagged point and counts windows_used and windows_left_out, and a Python scan entry that takes surrogates, a surrogate kind, a seed and a bootstrap count. The command line needs the matching switches so scan users get the same columns.

Surrogates and bootstrap counts are both non-negative whole numbers that differ only in their ceiling: 100000 for surrogates and 1000000 for bootstrap replicates. I parse them in one branch. It picks the bound and the target field by whether the word is --surrogates. The error message names the flag actually typed and its limit. I use whole_number as -j does, and also check that the value equals its int cast, so a fractional value is refused even if the helper lets one through. Zero stays legal and means "none", which matches the default of 0 that the usage text promises.

The seed is different. I want the whole 64-bit range, and going through a double would silently round anything above 2^53. So I read it with std::from_chars into a std::uint64_t, which needs the charconv include. from_chars leaves some inputs to me. An empty string comes back as a non-ok errc, trailing junk shows up as end not reaching the string's end, and overflow comes back as a non-ok errc as well. For an unsigned target, from_chars does not accept a leading minus, so "-1" fails too. The surrogate kind takes only iaaft or phase. With just two choices I store it as a bool, phase_surrogates, rather than adding an enum. --clean takes no value and just sets a flag.

ScanOptions probably needs the new fields surrogates, bootstrap, phase_surrogates, seed and clean, and the default seed there must be 1 to match the help. The scan driver still has to do several things with these fields. It has to run the surrogates and the bootstrap. Under --clean it has to flag intervals, fill them and pass the masked stretches on. It has to emit lambda_floor, p_surrogate, lambda_se, lambda_lower, lambda_upper, windows_used and windows_left_out before warnings. I still need to check that the driver does this. The help text gains a section for these options and its column sentence now says the added columns come before warnings. It also says phase surrogates give a floor but no p.

Tests should pin the bounds exactly. For both counts: 0 and the maximum are accepted, one above is refused, and a fraction or negative is refused with the quoted message. For the seed: 18446744073709551615 is accepted, the next value is refused, and "", "-1" and "12x" are refused. An unknown surrogate kind must be refused, and --clean must not consume the following argument.